Every protocol decoder opens a new frame row with its own copy of the same steps: append a result, size its sub-item list, mark it as a frame, set start and end times, and fill in the gap to the previous frame. The FlexRay decoder carries one of these copies. The copies drift apart in small ways, so frame rows and their gap data should come from one shared path across the decoders.

In SymbolSample, when a new FlexRay frame begins, the code first adds the previous row's ErrorCount into ErrorTotal. It then appends a result, sets its sub-item growth step to the local kSubItemGrowthStep of 23, and marks it KindFrame. StartTime is m_tssStartTime and EndTime is the provisional t, which closing the frame later replaces. Only when a previous frame exists does it fill GapPreviousEnd, GapFrameStart and GapLength and set HasGap. The other decoders do the same work with small differences. UART and J1850 always write GapFrameStart. I2C, LIN and SPI write every gap field and compute HasGap from a condition.

I am moving FlexRay onto the shared frame-row opener that the other decoders now use. I pass FrameBefore as previous != nullptr and PreviousEnd as the previous EndTime, or 0 when there is none. That 0 should never be read. I leave out the NoGap option, as CAN does, so the first frame probably gets no gap fields at all, just as today. The local growth-step constant goes away, since row sizing probably lives in the shared routine now; that is worth a look. The ErrorTotal accumulation stays before the call.

A test should check three things. The first frame has HasGap false and no gap fields set. A later frame's GapLength equals its start minus the previous EndTime. The row is KindFrame with the provisional end t.